When an entry in a .bib file is missing its closing delimiter, the reader and the span lookup used for replacing or removing entries disagree about where that entry ends. The span lookup needs to stop such an unclosed entry at the header of the next declared entry type, as the reader does. Otherwise replacing or removing the entry rewrites the wrong bytes of the file.

Today LocateEntrySpan sets up a ReadingState without any entry types, calls FindHeader, and compares the key it reads. It then takes the entry's end as the last non-blank character consumed before the pending line. The reader now takes an entry left open to end at a line that opens a declared entry. RestLine::Continue checks OpensDeclaredEntry against state.entryTypes and keeps that header out of the view as the next header. With no types set, the span lookup cannot do this, so for an unclosed entry it probably runs on past the next header and its end no longer matches the reader's. I will pass an EntryTypeTable into LocateEntrySpan and set state.entryTypes to it. I prefer this to a default table so the caller supplies the same declared types the reader used.

In that case the pending line is the whole header line of the next entry, not a tail of the entry's last line. I will say so in the comment, since the end calculation reads the last line's range. The declaration's comment needs the same update, and every caller must now pass the table, the tests included. A test should pin down that an entry missing its closer, followed by a declared entry, has a span that stops before that entry's "@".